The BSP loader checks that each face's vertex and mesh-vertex ranges, and each leaf's leaf-face range, fall inside their lumps. Those ranges may overlap, though. A small file can have thousands of faces or leaves that all point at the same large run. That file passes every check, yet it makes the renderer build huge per-face arrays and triangle lists, or walk huge leaf-face runs each frame. Such a file should be refused at load time with a clear message, not allowed to use up memory or time. Real levels must still load.

At present CheckFaces walks each face once. It rejects negative counts and vertex or mesh-vertex ranges that fall outside the lumps. For faces with mesh vertices, it checks that every offset lies in 0 .. NumVertices - 1. CheckLeaves does the same kind of range check for leaf-face runs, then checks each leaf-face index against the face count. Nothing looks at the total. Each run is bounded by its lump, but the number of faces or leaves that reuse a run is not, so the total demand can grow as records times run length while the file grows only linearly.

I want a budget tied to the file's size. Downstream, every face vertex costs 44 bytes in the per-face arrays, and every mesh vertex costs 4 bytes in a triangle list. On the OpenArena levels that total is below two thirds of the file size. A cap of 16 times the file size leaves plenty of headroom and still rules out a few kilobytes of records claiming gigabytes. I will put that in a single constant, kFaceDataPerFileByte, and use it for leaves too. There, each leaf-face entry walked counts as 4 bytes; on real levels the runs are disjoint and add up to exactly the leaf-face lump. Both check functions therefore need bytes.size() from ParseBSP. I considered requiring runs to be disjoint, or capping the face count. Disjointness would be stricter than the format, and the comment beside the face checks already allows sharing. A count cap would not catch a few faces each using a huge run. A total measured against file size expresses the actual cost.

I will split CheckFaces into two passes. The first validates each face's ranges and adds up NumVertices and NumMeshVertices. Then the budget check runs. Only after it passes does the second pass look at every mesh-vertex offset. The per-offset loop also does work proportional to the shared runs, so it must not run before the budget is known to be fine. This means the early continue for faces without mesh vertices becomes a condition on the range check. The offset error message must rebuild "Face i" itself, because title belongs to the first loop; the wording has to stay identical so the existing FaceMeshVertices expectation still matches. I will also cast the index into MeshVertices to size_t explicitly.

For overflow, the counts are int32 and have already been checked to be non-negative. They are summed in int64, so 44 times a sum of 32-bit counts over any realistic face count stays well within range. The comparison is strictly greater-than, so demand exactly equal to 16 times the size is accepted. Zero-count faces add nothing.

The error messages should report the totals: the vertex and mesh-vertex counts, the byte figure, the factor 16 and the file size. That way a refusal explains itself. The header comment that lists what ParseBSP guarantees also needs the two new totals, with the 44/4 weights and the real-level figures.

The tests should build a level with 1000 vertices and keep adding faces that each cover all of them, until one more face would pass the limit. At that point the file must still load. After one more face, the exact "Faces: their runs of …" message must appear, with the computed demand and file size. A matching test for leaves repeats the same 1000-entry leaf-face run, checking acceptance just under the limit and the exact "Leaves: …" message just over it.